Walking a table in key order reads records scattered across the file, and each read waits for its bytes to come in from the file mapping. When the next records are already known, there is no way to ask for them early. This makes index-ordered scans slower than they need to be. Such walks should be able to request upcoming records ahead of time so their reads overlap with the current work.

Today GetDbfRecord positions at the record, copies RecLen bytes into the record buffer and translates them with TranslateRecord. Nothing lets a caller say which record it needs next, so a key-order walk, whose next record numbers are known from the index, pays for each page fault only when it reads. I am adding a declaration next to GetDbfRecord for a hint function that takes a const WorkArea and a record number. It asks the file's mapping (File.PrefetchMapped) to bring in the record's range, which is RecordPos for that number with RecLen bytes. It does not read into a.Rec, so it has no effect on the current record and does not translate. Reading into a side buffer was an alternative, but it would mean keeping that buffer consistent with writes. A hint costs nothing in correctness.

A Virtual, in-memory table has nothing to fault in, and numbers below 1 or above RecCount must be ignored without raising error 212. A hint should never fail. Callers in the index walkers still need to be wired in, and PrefetchMapped probably needs a look to see how it behaves with unmapped files. Tests should check that prefetching out of range and on a virtual table does nothing, and that a later GetDbfRecord returns the same bytes.